Effects pass a plugin type to the framework base class as one of two signed constants that the framework defines itself. These duplicate the FFGL SDK's own FF_EFFECT and FF_SOURCE values, which are unsigned. Effect authors should be able to pass the SDK's values directly, so there is one vocabulary for plugin type.

Each parameter should also be declared once. Today it is recorded both in the framework's registry and in the host-facing parameter list. The two copies can drift apart, and that would silently change what the host sees.

The base class constructor now takes an int32_t and compares it with a framework constant, kPluginTypeSource, in two places. One decides the input count: zero for a source, one otherwise. The other, in ProcessOpenGL, builds a blank input sized to the viewport. The SDK already names both kinds as FF_EFFECT and FF_SOURCE. I'll drop our constants, take a uint32_t and compare against FF_SOURCE. Any other value still means a single input. Every subclass that passes kPluginTypeEffect needs updating to FF_EFFECT: the tidewrap effect and the test effects.

Each Add*Param call currently appends a ParamDescriptor (kind, name, range) to the registry and then repeats the same facts through SetParamInfo and SetParamRange. I'd rather make the binding's parameter list the only record and have the registry read it. So the registry takes the plugin in its constructor. Each add takes the next host index from the registry's size, declares the parameter to the binding under that index, and appends only the default last. Because the index now exists before any ParamId, SetGroup should take a uint32_t index instead of casting an id. A colour takes three consecutive indices and must still return the red component's id, so that loop needs care.

Tests should pin down three things. An FF_EFFECT plugin reports one minimum and one maximum input, and an FF_SOURCE plugin reports zero. Each returned id equals the host index of the parameter it names. Names, defaults, ranges and groups, including the colour's suffixed green and blue components, reach the host unchanged.